The chunk map only marks the origin and the players when their chunks fall inside the visible part of the map. Anything scrolled off the map simply disappears, so a player cannot tell which way to scroll to find the origin, another player or their own position. The map should show which way each of them lies. The legend should explain how such marks look.

Right now `ChunkView::draw_main` draws every visible cell, marking the origin, this player and the others only when their chunk is in view, and then draws the legend. Nothing is drawn for marks that fall outside the map. I want an arrow on the rim cell nearest each off-map target, in that player's colour and bold. The origin's arrow gets no colour. An EdgePointer helper decides whether a chunk offset is off the map and picks the rim cell and direction. `draw_edge_pointers` then uses `put_cell` so the arrow honours the map cursor highlight. `pointer_look` builds the cell's look, and the legend can reuse it for a "far" sample.

Draw order matters where arrows share a cell. The origin goes first, then the others, then this player, so the player's own arrow wins. A test should check the east and north arrows and their colour pairs. It should also check that the origin's arrow is not bold. Finally it should check that after moving the map cursor away from our own chunk, our arrow replaces the origin's in the same cell. The legend row test has to widen to include the new entry.